The receipt document tests, like several neighbouring sources and tests, have drifted from the project's formatting style. There is a stray blank line before a closing brace, and a long Receipt initializer is packed onto one line. Reformat them to match the formatter's output so formatting checks pass and future changes to these files produce only meaningful differences.

This is a formatting-only pass, and the receipt test file is one piece of it. In GoldenBytes there is an empty line between the last EXPECT_EQ and the test's closing brace, which the formatter removes. In NamesWithoutExactTextReadBackExactly, the Receipt braced initializer puts the numbers, the two roots, the direction and the flag on one line, then wraps the file list onto a second line. The formatter breaks a braced list like this one element per line, aligned after the opening brace. The nested file-record list can stay intact on its own line.

Behaviour must not change. The field values, their order and the odd_root and odd paths stay exactly as they are. Only whitespace and line breaks move. Other files are getting the same treatment: include order, wrapped long returns and joined string literals. Rather than hand-tweaking, I'll rerun the formatter and confirm that the tests still build and pass unchanged.